Every benchmark program repeats the same startup: it picks the offscreen platform unless one is already named, builds the application, reads the run count from the first argument, installs the printed-messages handler, then finds or copies the database, prints its path and opens it. The copies have started to drift. Some print the build time and some don't, and only some warn that a run which showed messages is not valid. I want one shared startup, so all benchmarks behave and report the same way. The reception complaint-list and save benchmark should move to it while keeping its timings and output.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and takes the run count as qMax(1, atoi(argv[1])) with 5 as the fallback. It keeps a local PrintedMessages and, because the saves write, makes a working copy in a QTemporaryDir. It prints the path with the seconds spent making or finding it, opens it through gConn.openSqlite, and logs in as the receptionist. After that it restarts the timer so the window-open figure excludes database setup. The other benchmarks carry near-identical blocks, and the support file already holds the shared helpers such as workingCopy, median and PrintedMessages. That is where the shared startup belongs.

I'm adding an owning object to the support code. It holds the QApplication and the messages handler, and a static helper returns the run count from argc and argv, a fallback and a minimum. A free function opens either the ensured database or a working copy in a given folder, prints the same "database … to make or find" line and opens it. One catch is ordering. QApplication takes argc by reference and the platform variable must be set before it is constructed, so the environment step has to run inside the member initialiser. I'll do that with a small function that sets the variable and returns argc. The object's destructor prints the "messages shown: the run is not valid" warning, so every benchmark gets it without remembering to. I'll also flush stdout after the database line, because build time can be long and piped output otherwise shows nothing.

In this file the database setup moves ahead of the timer start, so openMs still measures only window construction, show and event processing. The working copy now gets the default sizes explicitly. The file keeps its own final "messages shown: %d" line, now read from the owning object, and the destructor's warning adds to it when the count is above zero. There is no app variable anymore, so each processEvents call becomes the static QApplication::processEvents. gConn.close() still runs before main returns, and the application object is torn down after it. The other benchmarks change the same way, keeping their own fallbacks and minimums.

A check should pin down a few things. With no argument the run count is 5. An argument of 0 or a negative one still gives at least one run, which depends on the helper's default minimum being 1, and I need to confirm that in the header. The database line still appears once, and the writes go to the temporary copy rather than the shared database. The run is still offscreen when no platform is named.